The command layer lives directly in the `vessa` namespace: the registry, results, requests, byte payloads, completions and the app context, with the agents code nested under it. These names share the top-level namespace with the bridge, dispatch and platform code, so it is hard to tell at a glance which pieces belong to command handling. The command types should sit together in their own nested namespace, and every caller should be updated to match: tests, fuzzers, benchmarks and the headless app. The bridge benchmark in particular has to keep building and behaving exactly as it does now.

This benchmark file runs a shell in-process. `BenchApp` derives from `vessa::AppContext`. In `main`, the `handleNative` family override takes a `const vessa::Completion&` and answers the bench commands with `vessa::CommandResult::success` or `vessa::CommandResult::bytes`. `bench_bytes` reads `bridge->registry()->request()` as a `const vessa::CommandRequest*`, and the static ten-megabyte payload is a `vessa::Bytes`. Once the command types move into `vessa::commands`, every one of these spellings stops compiling. `Bridge` itself stays in `vessa`, and so do `vessa::dispatch::global_async` and `Bridge::create`, so those uses are untouched.

The headers and implementation files move first. The bridge header forward-declares `commands::CommandRegistry` and derives from `commands::CallbackSink`, and the agents namespace ends up as `commands::agents`. Callers then have two ways to follow. Files that sit inside a `vessa::...` namespace and use the types many times can add local using-declarations for `commands::CommandResult`, `CommandRegistry`, `AppContext`, `Completion`, `Bytes` and `CommandRequest`, and keep their bodies as they are. This benchmark is different: it is written at global scope with fully qualified `vessa::` names. For it I would rather spell out `vessa::commands::` at each use than add a using block, because the qualified style is already how the file reads. The fuzz harness and the self-test benchmark are in the same position, and I would treat them the same way.

The change must not alter behaviour. The override still returns false for `__ping` so the built-in answers it. The prebuilt and sized JSON values are still handed off through `global_async`. The `bench_events` loop and the ten-megabyte byte pattern stay exactly as they are. Only names change, and the line re-wrapping that comes with the longer qualifiers. I need to check that the `bench_arg` ternary still gives a `size_t` in both branches after re-wrapping, which it does. The lambda's capture list also stays `[&, weak_bridge]`.

No new behaviour needs a test. The real check is that every target builds: this benchmark, the fuzzers, the test fixtures such as the `Commands` helper, and the headless `run_invoke` path that calls `commands::agents::end_leftover_groups`. After that, the existing suites and a benchmark run should pass unchanged. Any stray unqualified reference left anywhere would show up as a compile error, which is the check I want.